In the text comparison window, the "Diff: 2/5" indicator (the current difference and the total count) sits in its own label strip under the detail view, inside the frame. It should appear in the main window's status bar, next to the result pane. There it is consistent with the other status panes and takes no room from the comparison views.

Today the text compare frame builds its own QLabel, named DiffStatus, at the bottom of its page layout and exposes it through GetDiffStatus(). The tests read that label directly. The main window's combo status bar already has the text pane and a result pane. The result pane is a permanent widget that hides itself when its text is empty. I'll add a matching difference pane in the status bar header: a pointer member, a setter, and an accessor for tests.

The frame won't own the label any more. Instead it reports its text through a virtual on the frame base that returns empty by default, so other frame kinds hide the pane. The main window probably has to push that text when the active frame changes and when the current difference moves. That wiring still needs a look.

The pane needs a minimum width so it doesn't jitter as the numbers change. An empty string must hide it.

The tests should check that the status bar's DifferencePane shows "Diff: 2", "Diff: 1/2" and "Diff: 1/1" at the same points the old label did.